Sound objects that each open their own OpenAL device end up on separate contexts. Some need to play on the device already in use and not start a new one. Threads that feed a source must also be able to use that device's context without taking the current context away from the game's other threads.

Today CALDevice::Open always creates a new device and context and hands it back with one hold. MakeCurrent switches the process-wide current context through alcMakeContextCurrent. Nothing records which devices are open, so a second sound object cannot find the first one's device. A worker thread that feeds a streaming source has only MakeCurrent, and calling it there would change the context for every thread. My plan is a list of open devices, oldest first. Open appends to it and the destructor removes from it. OpenShared takes the last entry and holds it again, or falls back to Open when the list is empty. Devices open on more than one thread, so a mutex guards the list. Both the list and the mutex are heap-allocated and never freed, because exit-time destructors still close devices.

For per-thread use I rely on ALC_EXT_thread_local_context through alcSetThreadContext. If the extension or the function pointer is missing, MakeCurrentOnThisThread returns false, and the caller has to deal with that case. Probably it stays on the global context. LeaveThisThread clears the thread context before the thread exits. Tests should check three things. OpenShared with no device open creates one. OpenShared otherwise returns the most recently opened device that is still open, with one extra hold. Once that device closes, the next OpenShared goes to the earlier device.